Formatting across the sources and tests is inconsistent. Some lines run well past the project's line width, such as long member initialisers, test assertions and helper calls. Others are wrapped much earlier than they need to be, such as constructor parameter lists and a template header on its own line. I want the whole codebase to follow one consistent layout that a formatter reproduces exactly. That way reviews don't fill up with whitespace noise and a format check can be enforced.

In this test file, three places break the layout rule. The FillOperation constructor's initialiser call runs past the width limit. So does the messages member in the fixture. The makeVolume call in UndoRestoresAndRedoReappliesTheExactCells is split the opposite way, with the lambda body on its own lines, when it could fit on one continuation line after the opening parenthesis. The dialog and factory members just below are two and three characters shorter than messages and probably stay within the limit, so they should be left as they are. Elsewhere the same rule works in the other direction. The CellProcessOperation and TotalVolume constructors, and clone(), are wrapped too early and should be repacked to use the full width. The nextInstanceNumber template header can join its declaration line.

I'm running the formatter over every file instead of hand-editing. The aim is that a format check afterwards reports no differences, and hand wrapping would drift again. The rules to honour are: break after the assignment when the right-hand side doesn't fit, break before a streamed message on EXPECT lines, and put a lambda argument list on a single indented line when it fits. Nothing should change in meaning. Test names, values and lambda bodies stay identical. The existing tests are the check: they must still build and pass unchanged, and a formatting dry run over the tree should come back clean.